Under an address-space limit, the app or a headless run can crash while the GL driver loads, starts or compiles its pipelines, because the driver does not check its allocations. Instead, the program should fail early and clearly, with a reason, when the memory left is too small. This applies to opening a window, making a headless surface and building the renderer.

Today WindowSurface::prepareWindowAttributes only sets SDL GL attributes: a 4.5 core profile and no depth or stencil buffer. It returns void, so nothing can stop SDL_CreateWindow. SDL loads the GL driver while it makes that window, and the driver's start needs a large block of address space. When that allocation fails inside the driver, the process dies without a message. So the moment just before window creation is where I need to fit the process to the limit and check the room. The headless surface needs the same step before it takes its EGL display. Both paths share prepareDriverStart, so the rule lives in one place.

I make prepareWindowAttributes return a foundation::Status. It calls prepareDriverStart first and returns that error before any attribute is set. The attributes themselves stay the same. The caller in UIApplicationMain now returns the error instead of ignoring it. The header comment needs rewording to match. The window tests should assert that the returned status is ok. Separately, the pipeline check (roomForPipelines) belongs where the renderer is built, not here.